Operators can only load a saved setup file blindly. They cannot see beforehand what the load would change on the connected device, and they cannot pick which of those changes to send. I want a "Compare Setup ..." command in the File menu, next to Save and Load Setup. It should show each entry's effect against the current values, let the operator choose which changes go to the device, confirm each one, and allow export as CSV.

Right now `CSetupCommands` handles five commands: Setup Connection, Save Setup, Load Setup, About and Parameter List. `OnCommand` returns false for any other identifier. `LoadSetup` applies the whole file through `IParameterSetLoadHost` with no preview. The comparison logic in the paramsets code can already say what loading would do with each element. I need a command that asks for a file the same way Load does, using `LoadSetupRequest`. It reads the entries for comparison and reports a read failure with the same message Load Setup would give. Then it opens a dialog through `m_runDialog`, so tests can drive that dialog.

The dialog has to send over the open link, but `SSetupWindow` knows nothing about the link. Rather than make the commands reach into the main frame, I'm adding another callback, `m_link`, alongside the existing `m_setTitle` and `m_forgetShownLinkState`. It returns a `const CSerialLink*`, which is nullptr while disconnected, and I forward-declare `CSerialLink` in the header. I'll guard a missing callback as nullptr too. `CMainFrame` fills in the callback, adds a menu entry, and now anchors "Parameter List ..." after the new entry instead of after Load Setup. The menu-order test should pin that order. An end-to-end test should check that only the changes left checked reach the device and are acknowledged.